Effects currently return a result that folds the output raster, a success flag and a single message string into one value. A non-fatal warning and a failure's error therefore share one field, and only one warning can be passed back. Effects should return a general result type that keeps the raster, a list of notices and the error apart. The control should show each of them.

Today EmbossBevel, like Focus, Matte, Border, OffsetShadow and AntiFlicker, returns EffectResult. That type carries succeeded, a single message and output. Callers such as CRastelCtrl::AdoptResult show the message whenever it is non-empty and only then check succeeded. This mixes up a warning on a successful run, like Border's "[CPel2dCGCharPByte::anti_flickering] Out of Memory!" when the blur's work raster fails, with a real failure. It also allows only one such note. I'm moving every effect to the generic Result<Raster> from engine/Result.h. Its boolean test, Value(), Notices() and Error() keep these cases separate. In the header I'm swapping the EffectResult include for engine/Raster.h and engine/Result.h.

In EmbossBevel, each OutOfMemory early exit becomes Result<Raster>::OutOfMemory(). The success path simply returns output, which probably relies on an implicit conversion from Raster. The frame is still cleared in place before any failure, as the comment promises. The other effects' headers, AdoptResult and the tests that read .output, .succeeded or .message need the same switch. Tests should pin down that a failed allocation yields OutOfMemory, and that Border's blur failure still succeeds and carries exactly that notice.